The console window tests and the hostile peer tests each set up the same test exam in their init and tear it down in cleanup. Both use an empty configuration folder, a scheduled exam, a fixed 9:00 clock and defined windows. The copies can drift apart. The tests should share one setup and one teardown so they stay consistent.

Today ConsoleWindowTest::init and HostilePeerTest::init both do the same steps. They point ConfigFolderVariable at a temporary folder with no config.ini and call flow::scheduleTestExam with the exam prefix. They set flow::testNow to at(9, 0, 0), install flow::testClock as the clock source, and build a WindowSystem before calling defineWindows. Their cleanup functions undo this in one fixed order: closeAll, reset the system, clear the clock source, then unset the variable. The comment explaining why there is no config.ini is written slightly differently in each. That is a sign the copies are already drifting.

I'll put a pair of inline helpers into the shared flow test header, next to closeAll, with the explanatory comment written once. The opener takes the server, the configuration folder and the prefix, and returns the system as a std::unique_ptr. That means the header needs <memory>. The closer takes the pointer by reference so it can reset it. It must keep the order: windows close before the system is destroyed, and the clock and environment are restored last. The existing tests should pass unchanged, since each still gets the same fixture.